The X11 and Wayland window hosts each carry their own copy of the launcher's event loop: painting the form, the timer's ticks, offering the window to screen readers, posted clicks, file lookup and program start, Terminate, and reporting an unhandled error. The copies already differ in small ways, and every fix has to be made twice. I want one loop shared by both Linux hosts, with each host keeping only what its display system really does differently. Launcher behaviour on X11 and on layer-shell compositors should stay as it is today.

Today the Wayland `Host` derives from `platform::Host` and `forms::NativeWindow` and runs everything itself. `run()` dispatches pending events and polls `followScale()`. It delivers due ticks, runs posted work once the accessibility bridge is idle, and paints through its own `CairoPainter` into `stale_`, then commits `unshown_`. After the first frame it offers the window to screen readers, then waits through `desktop::waitInLoop`. It also forwards `dir`, `shell`, `terminate` and `reportUnhandled`. The latter prints to stderr, shows the X11 message and exits with `kUnhandledErrorExitCode`. The X11 host has the same machinery with its own painter, `stale_` and ticks. So the loop logic lives in two places, and that duplication is the whole problem.

My plan is to let a shared Linux host loop own the form, the painter, the ticks, the bridge, posted work and error reporting. Each host becomes a plain class of primitives. For Wayland these are `open`, `screenWidth`, `setWindowPos`, `attach` (surface and placement only), `applyBounds`, `applyVisible`, `notShown`, `dispatch`, `show` (takes a Cairo surface the loop painted), `readyToWait`, `descriptor`, `afterWait`, `flush`, `endProgram` and `showMessage`. `applyBounds` now returns whether the drawn or buffer size changed, so the loop knows to repaint everything. The host no longer tracks `stale_`; it only keeps `unshown_`, the part not yet committed. `setWindowPos` loses the coordinate arguments it never used, in both hosts, so its caller must change too.

The code suggests keeping `Connection` and `PointerInput` and wiring them with `std::function` callbacks, as `seatChanged` does now. I'd rather fold the globals into `Host` and route every listener through one `listen` overload set in a listeners file. The same mechanism then also sets a `wl_buffer`'s busy flag for `ShmBuffers`. That gives the shared loop a single object with a flat interface. With the proxies owned directly, the destructor has to release them itself. It resets the buffers first, then destroys the layer surface, surface, pointer, xdg-output objects, shell, output, seat, shm, compositor and registry, and disconnects last. It does nothing beyond the buffers if `open` never connected. `open` binds the compositor only at version 4 or later, so buffer-pixel damage stays exact at any scale, and it gives up quietly when a required global or a current mode width is missing.

Scale handling changes shape. Instead of comparing `wl_->output.scale` every iteration, `onOutputScale` clamps the factor to at least 1 and sets the form's density right away, guarded for a form not yet attached. The new placement and the repaint then come from the loop's usual bounds pass. A different scale changes `bufferWidth`, so `applyBounds` reports a resize. I should still check that the loop calls `applyBounds` after `dispatch` even when the form's twips didn't change. Otherwise a pure scale change would never reach the surface.

The wait protocol must keep its pairing. `readyToWait` returns false when `wl_display_prepare_read` finds events already queued; the old code dispatched in a `while` loop at that point, so the shared loop must dispatch and retry. Every successful prepare must end in `afterWait`, which either reads or cancels. A hangup or error goes to `lost()`. `onClosed` ends the program through `endProgram` without running any handler, as before. The pointer handler keeps the last surface position and maps `BTN_LEFT`, `BTN_MIDDLE` and `BTN_RIGHT` to form buttons, ignoring the rest as X11 does.

Tests should pin down four things. First, the return of `applyBounds`: false for identical placement, true only when the drawn or buffer size changes. Second, that `unshown_` covers the whole drawn area after a configure or a new placement. Third, the button mapping and the twip conversion at scales 1 and 2. Fourth, that a scale change before `attach` leaves `dpi()` correct for the form once it attaches.